The case manager link reaches into the whole case window through a TCaseF reference, even though it only needs the window as a form and two of its menu entries. This ties it to the window class and makes it hard to build or test apart from the window. The link should depend only on those few things, and the window should keep choosing which handlers its menu entries call, with the case manager's behaviour unchanged.

Today CaseManagerLink holds a TCaseF& and uses it in two ways. For CaseManager1 it sets captions, enables the entry, and compares the caption with kNoTemplate in OfferAtStart and start. In BindCommands it wires the OnClick of those entries to lambdas that call the window's CaseManager1Click and Defaultcasemanagertemplate1Click. So the link has to know TCaseF and its handlers. The other helpers are moving the same way: DescriptionEditing is taking a TForm, the controls and the layout, and CalendarExportCommand is taking a small struct of what it reaches. So I give the link a TForm& for the window, kept because the case manager starts at the window's place, and a CaseFControls& for the controls.

BindCommands still has to hook the menu entries, but it should not name the window's handlers. I have it take two TNotifyEvent values, Run and Choose, and move them into the OnClick slots. The window still decides what a click does. Run keeps its Sender == this test through TCaseF::CaseManager1Click. Every window_.CaseManager1 use becomes c_.CaseManager1. The source file now includes CaseF.h and CaseFControls.h itself, and the header needs NotifyEvent.h. The place that builds the link and calls BindCommands probably needs updating too, and that still needs a look. A test should check that clicking each entry calls exactly the event it was given, and that the caption and Enabled changes land on the control passed in.